On high-density screens, the word boxes and the arrow sprite in the typing game look blurry. They are drawn at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's real density, and they should follow the window onto a screen of a different density. Board geometry and game state must stay unchanged.

Right now each word canvas is a QImage sized to the board and forced to device-pixel ratio 1. SetCanvasRects and FillWordCanvas read the canvas width and height straight from Bitmap.width() and height(). Those numbers equal the board's logical size only because the ratio is 1. Once the bitmap is allocated in device pixels with its ratio set to the screen's, width() becomes the device count. The scroll rectangles and the word box layout would then be scaled by the ratio and run off the board.

I want every board coordinate to stay logical. So these two functions should take the logical size, meaning the device size divided by the ratio. I could pass w and h around as separate fields instead, but the bitmap already carries its ratio, so reading the size from it keeps one source of truth.

The same swap is needed in AddShoot, WordRectOnBoard and DrawWordCanvasPass. Paint has to convert SrcRect into device pixels. A repaint after a screen change must reallocate the canvases and redraw them.

A test should force a ratio such as 2 and check that SrcRect and DestRect, and the word box rects, match what ratio 1 gives. It should also cover the entering branch, where Scrolled is less than h.